The patient selection window runs its PACS study search and worklist search through a small search layer of its own in the shell, separate from the network toolkit's query searches. That means two ways to run the same C-FIND, with their own peer, result and callback types. The window should use the toolkit's searches directly, so there is one search path to maintain. Nothing the user sees should change: a 30-second time-out, the same "couldn't connect" log line, and the same match-limit message.

Today SearchPacs and SearchWorklistServer build a SearchPeer from the config, with host, port, local AET and called AET. They call the replaceable studySearch or worklistSearch member, which defaults to the shell's SearchStudies or SearchWorklist, and check whether the outcome's end is SearchEnd::NotConnected before logging "ERROR, couldn't connect to" plus the called AET. The existing test already expects a peer time-out of 30, so the shell's peer type probably supplies that value itself. The toolkit's searches take a PeerAddress and return a SearchResult whose outcome has Completed, NoAssociation and LimitReached. So I will map NotConnected to NoAssociation and Finished to Completed.

The toolkit's peer type may not default the time-out, so I will pass it explicitly. I want a named constant in the header set to 30, with a comment that each search opens its own association. A bare 30 repeated in both call sites is worse. The header should include the toolkit's search header in place of the shell one. For the default studySearch and worklistSearch members, I will wrap SearchStudies and SearchWorklist in lambdas rather than assign them directly. The toolkit functions probably take extra defaulted parameters, such as the match limit, and those do not fit the three-argument std::function signature. The public return type becomes SearchResult, so the window code that reads LimitReached still needs a look.

The tests' fakes need the new parameter and callback types, StudyMatch and WorklistMatch. The match count becomes a size, so the static_cast<int> goes away. The tests should still pin down every peer field: host, port, calling and called titles, and a time-out of 30. They should check that the connect error is logged only for NoAssociation and not for Completed. They should also check that LimitReached still shows the "More than 1000 results" box while keeping the rows.